When the player presses H while a position is still being searched, the hint arrives only as fast as the background search normally runs. With the sliced search, that is a small slice of each frame, so the player sits waiting for a hint the game could produce sooner. The same happens when H starts the deeper search after the quick one hit its cap. A search the player is actively waiting for should get more of each frame. The search that runs quietly after every move should keep its light pace.

Today PositionSearch has no way to learn that the player is waiting. SlicedSearch spends about sliceSeconds_ of each Poll and returns. TakeHint either sets the Searching notice when a search is under way, or starts a ForHint search when the quick one reached its cap and no deeper one has run yet. Neither path changes how hard the search works. The threaded search already runs flat out, so only the sliced one needs to speed up.

I'll add a virtual Hurry on PositionSearch with an empty default, so the threaded search ignores it. SlicedSearch gets a second slice length. It takes the larger of the two lengths, so a hurried slice is never shorter than a normal one. It also gets a hurried_ flag, which Start and Cancel clear, so hurrying lasts only for the current search. Hurry with no search under way sets the flag false. TakeHint calls Hurry in both branches: right after marking the notice as Searching, and right after Start for the deeper search. I considered choosing the slice at Start from SearchDepth, but the quick after-move search also needs hurrying once H is pressed during it, so the choice has to be a separate call. MakeSlicedSearch gets a defaulted hurried length. MakeCountedSearch passes zero for both, so its counted, clockless behaviour stays the same.

The test wraps a sliced search in a spy that counts starts and hurries and notes which start was hurried. Pressing H during the after-move search gives one hurry, on the current start. The search for a freshly set room must not be hurried. When H on a capped room starts exactly one deeper search, that search is the one hurried.